When a test run fails to build its question set, save the mark, save the answers or write the result file, the debug log shows unreadable text. Russian error messages and result-file paths with Cyrillic folder names come out as mojibake, because these lines are written in a different encoding from the rest of the log. Every line the test run writes to the debug log should be in the same encoding as the rest of the program's text, so the log can be read when a student's results go missing.

In the test run, each failure handler passes `error.what()` through `Cp1251ToUtf8` before calling `DebugLog`. The result-file line does the opposite: it logs `path` as it comes back from `WriteResultFile`, which is UTF-8. That path is clearly UTF-8, because the `ShowMessage` right after it wraps it in `Utf8ToCp1251`. The rest of the program's text, such as the Russian `ShowMessage` literals, is Cp1251. So the exception texts, which are probably already Cp1251 from the database layer and the runtime, get converted into a second encoding. The path goes in as UTF-8 beside Cp1251 prefixes. Either way the lines come out mixed.

I treat `DebugLog` as taking Cp1251, the same as `ShowMessage`, and leave its own behaviour alone. I drop the `Cp1251ToUtf8` calls in the four catch blocks in `StartTest` and `FinishTest`. I log the result path through `Utf8ToCp1251`, the same conversion the message box already uses. I could instead convert the whole log to UTF-8 inside `DebugLog`, but that would touch every caller in the project. Other callers that convert before logging still need a look so the log stays uniform.

An ASCII-only path comes out the same either way. A `ProgramDir` under a Cyrillic folder is the case that shows the fault. A test should make each handler throw an exception with a Cyrillic message and check that the log holds the same Cp1251 bytes after the prefix. It should also write a result file into a Cyrillic-named folder and check that the logged path matches the one shown to the student.